The ICMS apuração command line lets out-of-range input slip through. It accepts months before 2000, balances and adjustment amounts too large for the book to print, and balances whose sum with the month's credits would overflow the printed figure. It also treats `--pdf` together with `--txt` as if only `--txt` were given. Refusals name the offending option inconsistently: some messages mention it and others do not. Every refusal should name its option and say what is wrong. Amounts up to the largest printable one should work. An overflowing sum should stop before any page is written and leave nothing in the log or the folder.

Today the command's refusals read unevenly. A bad month comes back as "valor inválido para --mes" followed by the raw text. A missing opening balance gives only the sentence "Informe o saldo credor do período anterior…", and a too-small folio gives only "Número da folha deve ser maior que 1.", with no option in either. A user reading stderr can't always tell which argument to fix. I want each refusal that comes from a field's own validation to start with the option name, such as "--mes:", "--saldo-anterior:" or "--folha:", and then the field's message. The terms command is moving the same way with its "--data:" messages, so both commands would read alike.

The real gap is the range checks. A month like 12/1999 parses, so nothing refuses it now. I want it refused as "deve ser de 01/01/2000 em diante: 01/12/1999." Amounts have a ceiling too: the book prints at most 9.999.999.999.999,99. A `--saldo-anterior` of 10.000.000.000.000,00 should be refused as "valor grande demais" and quote that limit. A value with twenty integer digits should also get "grande demais" and not fail in some other way, probably a conversion overflow. `--incluir` gets the same ceiling. A negative `--incluir` amount should be refused with the ordinary "valor inválido" message, as a negative balance already is. I'm not putting the exact limit text into the assertions for the extreme cases, only the prefix, because how a twenty-digit number is echoed is less interesting than the fact that it is refused as too large.

The `--pdf`/`--txt` case changes meaning. Now, giving both reports that the register has no text file, which hides the real mistake of naming two outputs. Both together should instead say they don't go together, because the book goes to one file. The "não tem arquivo texto" message stays, but only when `--txt` stands alone. In the table that case is `--pdf` with an empty value plus `--txt`. I'm keeping it as a row so the old message stays covered.

All of these go in the existing refusal table, which already checks exit code 2 and that nothing is written. That way each new refusal gets the same guarantees for free, on both engines through LIVROS_ON_BOTH_ENGINES.

The subtler edge is a balance that is valid by itself but overflows once the month's credits are added at item 010. That can't be caught during argument parsing. It only shows up once the figures are computed, so I expect exit code 1 rather than 2, probably because it is a runtime failure and not a usage error. The important property is that it happens before any page exists. The test asserts that stderr mentions "passa de 9.999.999.999.999,99", that the folder is empty even of hidden files (no partial or temporary PDF), and that both livro_emissao and livro_apuracao_valor have zero rows. That last check pins down that no pending issue is recorded.

As a counterpart, a balance of 9.999.999.000.000,00 must still succeed. Its page should print that figure in full, and the values should be kept in livro_apuracao_valor. Both halves in one test stop the ceiling check from being set too tight, which would turn away large but printable amounts. Elsewhere, the validators and the amount-parsing code behind `--saldo-anterior` and `--incluir` need the limit. The computation needs a check before rendering. The output-option handling needs the new conflict rule.